When a large file is put in place with FileWrittenAside::PutInPlace, the old file's blocks are freed inside the rename itself. That takes tens of milliseconds and runs while the caller holds whatever it takes around the rename. The freeing of the replaced file should move out of that window, to when the object goes away.

Right now PutInPlace checks the stamp and then calls std::rename over path_. If that rename drops the last link to a large old file, the kernel frees its blocks during the call. Callers hold something around the rename, so they wait out that freeing too. If I keep an open descriptor to the old file, the rename only drops a link. The blocks are then freed at the close, which I can put in the destructor next to the existing close of fd_. So I add a replaced_ member, initialised to -1, open it just before the rename and close it in ~FileWrittenAside.

I open with O_PATH, so there is no real open that could block or act on the file, and O_NOFOLLOW, so a link in the file's place is held and not its target. O_CLOEXEC keeps the descriptor out of child processes. If the open fails, for example because no file exists yet, I carry on and the rename behaves as it does today. The replaced_ < 0 guard keeps a repeated call from leaking a descriptor. A test should check that the descriptor is closed on destruction, and that placing over a missing path still works.